The result-page preview is not checked against a command file that core's command model actually writes. A hidden column could show up, or a user-SQL command could be handled wrongly, and nothing would catch it. The preview should show only the visible columns' names, in order, and give a user-SQL command's SQL text as is. JSP downloads should also stop carrying stray blank lines into the file, and a row with no link should not declare an unused link flag.

The preview tests build pages by hand and never read a command file that core writes through the Command component. So it is not pinned that `CPageGen::GenerateResultPage` takes column names and visibility from that file. I want a test over real files, which is probably what the `runtimetest::Files` helper from commandfiles.h provides, rather than a hand-made stub that could drift from core's format. For "社員", whose second and fourth columns are hidden, the HTML list must contain the headers 番号, 給与 and 入社日 in that order, and 氏名 must not appear anywhere. For CSV output with `outputColumnName` off, the page must start directly with the first data row, "番号1,給与1,入社日1<br>", after `<html><body>`, with no header row. For the user SQL command "一覧", the generated result must equal `kUserSql` exactly.

In the JSP generator I am making two small fixes alongside. On the download path, the lines between JSP elements end up in the downloaded file before and after its data, so the page directive gets `trimDirectiveWhitespaces="true"` to drop whitespace-only template text. In `MakeJspResultList` and `MakeJspIModeResultList`, `bLink` is declared for every page. It should only be emitted when `child` is set, because only a row that links its first value uses it. The body that reads `bLink` still needs a check that it is also guarded by `child`.